When folder sync moves the folder counters on the user information document, they are written only when that object goes, and a failed write is silently dropped. The sync then reports success while the counters are lost, so later folder ids can repeat. The sync should fail when the counters cannot be saved.

Today UserInfoNote keeps counter changes such as LastFolderID in memory and sets _modified. Its destructor calls NSFNoteUpdate when _modified is set, ignores the returned status, and closes the note. SyncMailFolders returns NOERROR after prune(), so a failed write never reaches the caller. A destructor has no way to return an error, so the fix is an explicit save step that the sync calls at the end and whose status it returns. It clears _modified only on success and otherwise returns the masked status. If nothing changed, or no note is open, it returns NOERROR. The destructor still saves whatever remains unsaved, but it only logs a failure.

A failed save must leave the changes pending so that a second save can retry. FolderSyncRun gets a finish step that the sync returns. Tests should check two things. First, a failed NSFNoteUpdate on the counters makes the sync fail with ERR_DB_IO while the folders already written stay in the list. Second, after a failed save, isModified stays true, a retry succeeds, and reopening the note shows the new counter.